When step 6 (scoring) checks a category's store of QSOs, it has to vouch for the category library. It should refuse the same line with the same reason as the check without the logs does. That check walks the library line by line. The refusal covers a station missing from the station list and a line holding bytes that are no text. The library should not have to be read again to do this.

The walk in `indicizza` compares a store's stations with their logs and already passes every line of the library. It skips blank lines and those of the excluded station, and it notes where each run of one station's lines begins. The walk that vouches for the stores without a copy then has to visit the library on its own, and for a store read a piece at a time, going back means reading it again from the start. So I'll have `indicizza` keep, for a library only, two things. The first is the first non-blank line that `con_controllo` flags. The second is each run's starting line with its 12-column call. I'll put them in a new `IndiceArchivio` held as a mutable optional on `ArchivioQso`, set once the walk has passed the last line. The header needs `<utility>` for `std::pair`.

The other side replays this in order. It stops at the run that starts at or after the non-text line, because at one line the bytes come before the station. It skips repeated stations with `UltimaStazione` and asks the station-list lookup, which I'll pull out of the existing walk as `non_in_lista`. The test has to compare with the line-by-line walk in five cases. An unknown station can be at the end or inside. Non-text bytes can be on its first or second line, or before it.